Exporting every case stops at the first record the viewer cannot read. Today it decides whether a record was read by checking whether the case code came back empty. That is an indirect guess, and it would stop the run on a valid record whose code really is empty. The loader itself should say whether it showed the record, so the export loop can stop on real failures only.

LEERARCHIVO can fail in four places: no records (RecordCount below 1), the channel will not open, the record cannot be read, or decodeRecord rejects it. Each failure shows a Critical message and returns with nothing to tell the caller. Command14_Click works around this. It moves CaseCodeCopy aside, clears it, calls LEERSIGUIENTSOLU, and treats a still-empty code as a refusal, then restores the old code. This depends on every good record carrying a non-empty case code, and it shuffles state just to learn one fact. I am making LEERARCHIVO return bool: false on each of the four early exits, true after CARGARYMOSTRAR. LEERSIGUIENTSOLU passes that result through, so the export loop can simply break when the load fails or ending_ is set.

A flag on the viewer or a check on other state would repeat the same indirection, so a return value is the plain choice. Callers that ignore the result, such as LEERANTERIORSOLU, behave as before. The header comment should say what false means: a message has already been shown. The ending_ guards elsewhere are being reworked at the same time, and how drawing is kept from running while the program ends still needs a look. Tests should cover four cases. Each failure path returns false and shows one message. A successful read returns true. The export-all run stops without writing an image for a refused record. A valid record with an empty case code no longer cuts the run short.